When one handle saves a record and the index write fails, the save is rolled back, which can include cutting the index file back to its earlier size. That is only correct if the size the handle remembers is still the real one. If another handle has grown the index since, the cut would also remove that handle's pages and corrupt the index. Each save should skip asking the file system for the index size when nothing has changed since its last save. It must still never roll back to a size that another writer has made stale.

As I read the journalling file wrapper, it trusts a known size only within the journal call that learned it, so each save probably asks the file system for the index size again. I want a handle to carry its size from one save to the next. That is only sound while nobody else has written the file. A rollback truncates the index to the size it believes it started with. If another handle appended pages in between, a stale size would cut those pages off.

The index already has what I need to tell the two cases apart. Every writer moves the change counter, and lockFile reads it under the lock every writer takes. So CdxFile will remember the counter its own last successful flush left, in m_leftCounter and m_leftKnown. When lockFile finds the counter still at that value, the file is exactly as that flush left it, size included. It then tells the file through a new virtual, asLeft. Plain files ignore it. The journalling file moves its size's call stamp to the current call, and only if a size was known at all (m_sizeCall non-zero). I prefer this to caching the size unconditionally, or to stat-ing around every rollback. The counter is the file's own proof of who wrote it last, and it costs nothing extra to read.

The edge cases are about when that proof lapses. A flush that fails partway must not leave the mark set, so flush clears m_leftKnown before it starts and sets it only after m_modified is reset. writeNode writes a page outside a flush, so it clears the mark too. dropCache throws away what the handle knew, and so does forget-style suspicion, so it clears the mark as well. After any of these, the next lock falls back to asking the file system.

In the test file, the index-creation steps the existing rollback test does inline become a small helper, indexNames. The old test then declares its own Table pointer. The new test needs the same setup.

The test has to pin down the dangerous order. The first handle goes through the failing engine and saves once, so it holds a size and a left counter. A second, ordinary handle then appends 600 names in a scattered order so the index grows by many pages, and the test asserts the file really got bigger. Next the first handle's append is made to fail once on a .cdx write. The append must report an I/O error. The other handle must still count 602 records, which means "lost" was taken back and nothing else was. checkIndex on the other handle must find no problems, which it would not if the rollback had truncated to the old size.